Reading private clipboard formats back into the editor currently relies on a per-platform services hook, separate from the format clipboard abstraction. Editor reads of private formats should come from the shared format clipboard, so that every backend and the test clipboard serve them consistently.

Right now ReadClipboardData in the editor services forwards to the ReadClipboardData hook on SystemServices. The Qt backend fills that hook with its own QMimeData lookup, and the in-memory test clipboard fills it with a lambda over its stored Data(). That means two mechanisms answer "what bytes are under this format", and the hook can be missing, in which case reads just return false. I'll route the read through platform::Clipboard().Read(mime) instead. It returns an optional, so an empty result maps to false and a present value is copied into data. I'm leaving the write paths on the services hooks because they still pair text with data.

Once the read goes through the format clipboard, the Qt hook and its registration in InstallQtServices become dead code, and I can drop them. The Qt path only works if a Qt implementation of the clipboard interface exists, and I still need to confirm that. The memory test clipboard has to install an IClipboard over the same Data() store, using SetClipboard on a static instance, so that reads see what WriteClipboardTextWithData stored. A test should write text with a private format, read it back through ReadClipboardData, and check the bytes. It should also check that an absent format returns false.